Polygon records with packed coordinates and records with raw little-endian coordinates are decoded along two separate paths when an object is loaded. Only packed records go through the shared coordinate decoder and whatever checks it makes; raw records are converted by their own loop. The two can drift apart, and a malformed raw record may be accepted where the same fault in a packed one is refused. Both layouts should be decoded and checked the same way. Raw coordinates should still be used in place, without extra storage. Separately, whether an object can load should be judged from the buffer it was given, not from a flag kept alongside it.

Today `PolygonObject::Load` checks the record prefix, the ring table and the ring-count sum, then splits. For a packed record it requires `pointArray_` and `segmentArray_` to exist when there are points or segments. It then calls `DecodeGsbCoordinates` into them and can fail with the decoder's reason. For a raw record it requires a 4-byte aligned coordinate offset. It then overwrites the record bytes in place: each point is built from two `QLoadI32LE` reads, and each segment comes from `DecodeSegmentRecord` at `kGsbSegmentSize` strides. None of this passes through the decoder, so the raw path can never fail on the coordinates themselves.

My plan is to pick the destination pointers first and then make a single decoder call for both layouts. Packed records decode into the preallocated arrays. Raw records decode into the record itself: points at `base + r.coordinateOffset`, and segments right after the points, or null when there are none. After that the decoder result, `points_` and `segments_` are set in one place. I prefer this to copying the decoder's checks into the raw loop, because a copy is exactly the drift I want to get rid of. The catch is that in-place decoding is only correct if the decoder reads each value before writing its bytes. I need to check that it does, and that a decoded `SegmentRecord` is no larger than `kGsbSegmentSize`, so a write never runs ahead of unread input. I will note this rule in the comment. The alignment check stays where it is.

The `usable_` flag is set only at the end of `Allocate`, together with the buffer setup. Testing `buffer_` directly says the same thing with less state, so the flag and its member declaration go. I still need to confirm that `buffer_` is null until `Allocate` succeeds and that nothing else reads `usable_`. The class declaration also carries `South()`. I am tidying the related headers anyway, so it is worth checking whether `South()` is still used anywhere and dropping it if not.

Tests should load a raw record and a packed record with the same geometry and get identical points, segments and ring counts. A raw record with bad coordinate data should now fail with the decoder's reason rather than load. Tests should also cover a raw record with no segments, which should leave `segments_` null, and a load attempted before `Allocate`, which should fail with `kNotUsable`.